Today the skinned system menu, the dialog window menu and the skin list are partly hard-coded in English. When Windows gives no text for a command, the item falls back to a literal such as "Restore" or "Close". The dialog menu always uses English captions, and the skin list heading and its "(internal)" mark are English too. Because of this, a translated package still shows English words in these menus, and the skin choice can break when the mark is translated. These texts should come from the package's translatable string table, and tests should prove it with a German table.

Right now TsSystemMenu::MakeSkinItems has a small lambda, standard. It reads the system menu's own text for a command, and if that text is empty it uses an English literal. Close does not go through the lambda: it repeats the same MenuText logic inline with "Close". TvxSystemMenu, the dialog's window menu, never asks the system and always passes English literals to Add. In TsSkinProvider::AddSkinItems the heading is "Available skins". The click handler cuts a skin name after the literal "(internal)". None of this passes through PackageText, even though the package already has a string table with ids such as sidClose.

The fix is to pass a text id instead of a fallback string. In MakeSkinItems the lambda takes an id and uses PackageText(id) when the system text is empty. Close goes through the same lambda, so the duplicated path disappears. I keep the system's own text as the first choice, because Windows already localises it and may carry the user's accelerators. The package text is only the fallback. The dialog menu has no system menu to read from, so it uses PackageText directly. Its Add now takes a std::string instead of const char*. The heading and the internal mark in the provider also read PackageText, and sConst.h is included where needed.

One edge case is in the internal mark. If the loaded string table has no sidInternal, PackageText returns "". In that case std::string::find("") returns 0, and the current erase would cut the name down to nothing. So an empty mark must cut nothing. The click then has to pick the full caption as is, and a "Haut06" caption should still select "Haut06". When the mark does exist, anything after it, such as " Kopie", is still dropped, and the name keeps the mark itself.

For the tests I need a way to swap in a German string table and restore the default afterwards, even when an assertion fails. The existing engine test does LoadPackageTexts by hand and reloads the module's own table at the end. I will turn that into a small RAII helper, TPackageTextsFrom, which loads a given DLL as a datafile and restores the default when it goes out of scope. I will rewrite that test to use it. The partial table now needs to contain sidClose ("Schliessen") and the menu command texts as well. Its expectations change so that sidFileOpen, beside sidColorDlgColor, is an id that is missing.

In the system menu test, ItemsOf gets an optional captions mode that lists captions joined by "|", because the German captions contain spaces. The test deletes the standard commands from the real system menu and calls UpdateItems(true). It then expects "~Wiederherstellen|Verschieben|Groesse aendern|Minimieren|Maximieren|-|Schliessen", with Restore disabled on a normal window. In the skin list test, kernel32.dll serves as a table with no mark, and the test asserts that PackageText(sidInternal) is empty and that clicking the sixth entry still selects "Haut06". With the German table loaded, the list must start "Skins zur Auswahl|-". An entry renamed to "Haut07 (eingebaut) Kopie" must report "Haut07 (eingebaut)" in OnBeforeChange.

The dialog hook test loads the German table as well and collects the captions of the open window menu. A fixed dialog without minimise and maximise boxes should show exactly "Verschieben", "-" and "Schliessen". This shows that the dialog menu reads the table at construction time and that hidden items stay hidden.